The engine tests only run against SQLite and PostgreSQL, so nothing checks how our ODBC layer behaves with MariaDB Connector/ODBC. That driver behaves differently in ways that matter to us: how it handles block fetches with long values, and when it reads a result. We need the same parameterised engine suite to run against a MariaDB server in automatic and getdata modes. The server is configured from the environment in the same way as PostgreSQL. Each test should pin down where MariaDB's behaviour legitimately differs, and skip cleanly when no server is configured.

Today the fixture knows two kinds of database. `IsPg()` picks between a PostgreSQL server and a SQLite file. SetUp only builds a per-test table name and drops it when the database is PostgreSQL, and the DSN, user and password parameters are chosen with a two-way conditional. `Setup` runs SQL through `PgExec` or `SqliteExec`, and `Series` fills the table from `generate_series` or a recursive CTE. The instantiation lists `sqlite`, `pg`, `sqlite_getdata`, `pg_getdata` and `pg_rowwise`. Adding MariaDB means every one of those two-way branches becomes three-way.

I add `IsMaria()` next to `IsPg()`, plus an `IsServer()` for the places that really mean "a server with its own tables" rather than "PostgreSQL". The table-name setup and the DROP in SetUp key off `IsServer()`. TearDown drops the table when either server is available. Each server has its own require-or-skip macro, and the MariaDB one also skips under AddressSanitizer because the connector reads past its own buffers there. `Setup` becomes an if-chain dispatching to `MariaExec`. For `Series`, MariaDB has no `generate_series` and its `||` is not concatenation by default. I use the `seq_1_to_n` sequence table with `CONCAT`, which yields the same ids and 'n'-prefixed names. The connection string and credentials come from the server struct, just as for PostgreSQL.

The interesting part is where MariaDB differs, and the tests have to state that difference rather than paper over it. The driver advertises reading long values of a block row, but it does not actually do so after SQLSetPos. So in the text test, under auto mode, I assert that the rowset is larger than one exactly for PostgreSQL, so a MariaDB result with long text comes a row per fetch. In `RowsArriveInOrderAcrossSeveralFetchBlocks` there is no long column, so both servers should use a block rowset; that condition becomes `IsServer()`. The error-while-stepping test relies on an error surfacing midway through the fetch. MariaDB Connector/ODBC reads the whole result at execution time, so that test is skipped for MariaDB with that reason. The driver-text test stays SQLite-only, so its skip widens to `IsServer()`.

That same driver-text test needs its comparison loosened. A value not in its column's plain form arrives as stored, as a number or text, while the typed path lets the driver coerce it into the column's type. So I compare column by column over the kinds "IFDTPSS". Pieces whose leading kind letter matches the column, or are NULL, are compared against the typed row. Others must be I, F or S and are counted. I also assert that some such values occurred, so the test cannot pass vacuously.

`DataSourceNames` needs a MariaDB branch that registers a DSN through "MariaDB Unicode" with Server, Port and Database keys. The driver entry and its library path belong in the ODBC support files, where I also add the server struct and its helpers.

I instantiate `maria` and `maria_getdata`, but not a rowwise variant. That keeps the run time reasonable, and with MariaDB already fetching long rows one at a time the rowwise path adds little. If no MariaDB server is configured, every MariaDB case should skip unless QJ_REQUIRE_MARIA is set. When that variable is set, the missing server is a failure.